The installer's completion output is assembled by hand in every flow: new install, upgrade, update/repair, uninstall and console verification. The closing separator width is repeated as a bare 79 or a file-local constant. Make this ending consistent and defined in one place, so it cannot drift between flows.

Today doNewInstallation keeps its own anonymous-namespace kClosingSeparator of 79 and uses it for the separators above and below its success message. The upgrade, update/repair and uninstall paths each hard-code printSeparator(79) after a newline, a colored success line and another newline; the verify path hard-codes it after a colored success line and a newline. Upgrade and update/repair also repeat the same five steps from installFiles through installUninstaller. The header comment hints at the rule ("for a completed flow, 79") but nothing enforces it. I'm moving the width into the header as kCompletedSeparatorWidth, next to printSeparator, and adding printFlowCompleted for the common ending.

doNewInstallation can't use that helper. Its message block has a leading separator and several extra lines: the URL built from zelk::kWebPort and the note about external access. So I only swap its local constant for the shared one and drop the anonymous namespace. Its output should stay byte-identical. A test should pin down the exact separator length of 79 and the blank-line placement in every flow. The default width of 78 stays as it is.